The document tests never copy a document. Nothing checks that a copied document joins the same application under the same id, that the application's document count goes up by one with the copy and back down when the copy is deleted, or what the copy does with its environment and file name. A copy of a document with its own environment should get its own copy of that environment, not share the original's. A copy of a named document should save without asking for a name. A copy of an unnamed document should still ask. These behaviours should be pinned by a test.

Today's document tests cover saving: an unnamed document asks for a file name, cancelling keeps the change, and a named document only clears its flag. The copy constructor of the test document, and of the framework document under it, has no test. So whatever it does with the application link, the id, the units, the environment and the file name can change without notice. The other test files get similar copy and assignment coverage, such as navigator assignment and the fatal copies of the application, switchboard and desktop. Documents are a type here that may be copied legitimately.

I will put one test in the existing fixture. First I give the document its own environment. I build an FRM_CEnvironment copied from its current one and set it with SetEnvironment(&own, 0). I expect the 0 means "not shared", which is why I later check IsEnvironmentShared. Then I name the document by pushing a confirmed "/tmp/doc.kq" answer and saving. After copying, I check that GetApplication is the same pointer and that the id is 5000. I take 5000 to be the fixture document's id, which needs a look against the fixture. I also check that GetNumDocuments rises by one, that the units match, that IsEnvironmentShared is 0, and that the environment pointer differs from the original's. Finally I mark the copy dirty, save it, and expect no new dialog. Deleting the copy must bring the count back.

The second half covers the unnamed edge. I make a fresh document with id 6000 through the application constructor, and I expect it to use a shared environment. Its copy should report IsEnvironmentShared as 1. Saving the copy with a cancelled answer queued should return 0, and the last dialog kind should be "file_save". I delete the copy before the original so the teardown order stays clear.

The test needs FRM_CEnvironment, so I add the include for frm/drawing/cenviron.h. The main risk is the named path. If the copy failed to take the file name, the queue would be empty when the save dialog opened. The dialog count check catches that directly.